The resource-resolution pipeline source has drifted from the project's formatting conventions. Some lines run past the column limit, short switch cases are spread over several lines, and the include for the serializer header is out of alphabetical order. The same drift shows up in the neighbouring fallback, PDF export and page-setup files. I want these files brought back in line with the project's formatter settings, with no change in behaviour. That way a formatting check passes cleanly, and later diffs in these files show only real changes, not incidental reflowing.

Right now ResourceResolver compiles and behaves correctly, but its layout no longer matches what the project's formatter would produce. The include of "document/serialize.hpp" sits after the transform headers, when alphabetically it belongs right after "document/document.hpp". Several statements go past the column limit. Examples are the FailedOutcome construction in missing(), the ternary that picks LocalFileRead or OwningFrameRead, the uint16 depth increment in resolve_nested, and the commit_bytes line in record_embedded. The switch in process() spends three lines on each case even though each body is a single assignment plus break.

The cause is most likely edits made without running the formatter afterwards, or under older settings. The remedy is to reformat, not to restructure. Each expression has to keep the same operands, evaluation order and semantics. The saturating arithmetic needs particular care. The data-URL limit guard, which checks doubled against max minus 1024, and the embedded_bytes saturation, which checks bytes against max minus total, must keep exactly the same comparisons and the same arms. Only the line breaks and indentation move.

I could restructure some of these spots instead. One option is to pull the saturating add into a helper, since two sites implement the same pattern. Another is to replace the chain-selection ternary. Either would mix a behavioural refactor into what should be a pure whitespace change, and reviewers would have to read every line for meaning. I keep it mechanical and let the formatter decide where lines break. ResourceLoadContext's aggregate initializer gets packed two fields to a line. That looks a little odd, but it is what the formatter emits, and the field order stays the same.

There is one edge case. Moving an include can in principle change behaviour if a header quietly depends on something included earlier. serialize.hpp moves ahead of the transform headers, so those headers now come after it. I should build to confirm nothing relied on the old order. Every string literal stays intact, including the error codes such as kestrane.resource.html_depth and kestrane.resource.limit. Where the html-limits return initializer is rewrapped, the five fields have to stay in the same order.

The same formatter pass also affects the visual fallback materialization, the PDF stream reader and print path, and the Chromium page setup. In those files the changes are likewise limited to rewrapping lines, such as function signatures, KESTRANE_CO_TRY_ASSIGN calls, JSON object initializers, a warnings push_back, a reserve call and a targets_ emplace. I should run the formatter over the whole tree, not hand-edit single files, so nothing else is left in a drifted state. Other files probably need the same treatment.

Testing is about proving nothing changed. The existing resource-resolver tests should pass unchanged. That covers data-URL limits, nested stylesheet, SVG and HTML depth and cycle errors, and missing-resource records. A formatting check in CI, running clang-format in dry-run mode with errors turned on, would flag layout drift going forward so this drift cannot quietly come back.